The main window has no way to reach the shop's "Oficina" view, the screen where the jobs in the workshop are tracked through their stages and a concluded order is handed over to the customer. It needs an entry of its own under Movimentos, after the service orders, and a toolbar button beside the other movement buttons. Without that, a user cannot open the workshop overview from either the menu or the toolbar. The button should sit with the movement buttons, ahead of the separator and the exit button.

The main window builds its menus from the MENUS table, where each row gives a parent, an object name and a caption. The toolbar comes from BOTOES, where each button borrows the action of a menu item. montaBarra walks indexes 1 through 10 in sequence. It turns 2, 5 and 9 into separators, and 10 is the exit. So a button's position on the bar is just its index.

Adding "Oficina" to the menu is simple. Two rows go under menuMovimentos, a separator and menuOficina with the caption "Of&icina", placed after the service-order rows. The toolbar is harder. The new button belongs after "Ordens de serviço" (8) and before separator 9 and exit 10. Renumbering 9 and 10 would change the object names Toolbar1_9 and Toolbar1_10, and other code or tests may rely on those. So I keep the existing indexes. The new button gets index 11, and a separate ORDEM_DA_BARRA array, {1..8, 11, 9, 10}, sets the display order. montaBarra then loops over that array instead of counting. The separator check on 2, 5 and 9 stays the same, and I update the comment above BotaoBarra to describe index 11.

Other changes are needed. The form wiring has to connect menuOficina to opening FrmOficina. The main-window tests that list menu paths and toolbar hints need the new "Oficina" entries. The test that clicks the exit button finds it by position at(9), which the new button shifts. It should look the button up by its object name, Toolbar1_10, so it no longer depends on position. The tests should check that the menu path reads "Movimentos › Oficina", that the button's hint comes right after "Ordens de serviço", and that exit still works.